Quiret allows only one running copy per user session. A user logged in on two displays at once (two X displays, or X and Wayland) can start it on only one of them. Each display should get its own instance, while a second start on the same display is still refused.

Right now RunQtApplication builds InstanceGuard("Quiret070") before the QApplication exists. LockPath puts that lock in $XDG_RUNTIME_DIR or in /tmp with the uid appended, so there is one lock per user no matter which desktop the program runs on. The fix is to add the desktop to the lock name. That means the guard has to be made after the QApplication, because QGuiApplication::platformName() tells me whether Qt chose xcb or wayland. I could read DISPLAY or WAYLAND_DISPLAY directly, but a session where both are set would then be ambiguous.

The hard part is normalizing the names. ":0", ":0.0" and "unix:0" all name one X display. A Wayland socket may be given as an absolute path under XDG_RUNTIME_DIR, and an empty value means the default "wayland-0". Any other platform uses its own name. The result goes into a file name, so slashes and unusual characters have to become underscores. The test should cover these spellings through LockPath. It should also take a real lock, check that a second start on the same display is refused, and check that a start on another display succeeds.